Two XSD 1.1 behaviours are wrong in instance validation. When a wildcard admits an element whose content model also declares it, the type-consistency check always uses the global declaration's type. This ignores an `xsi:type` that may legitimately stand for that type, so a spurious XSD2018 can result. Separately, an `xs:ID` in the simple content of the validation root is bound to the root itself. The spec binds such IDs to the parent, and the root has none. Both should follow XSD 1.1.

At the moment `start` only records whether the element's `xsi:type` names a known type: `typed_by_instance_` is a bool filled by `names_known_type`. So `govern_by_wildcard` has nothing to compare except `s.elements[*gd].type` against the sibling declaration's type. Under 1.1 the governing type is the `xsi:type` when it validly derives from the declared type. I'll change `typed_by_instance_` to hold the resolved `model::TypeId`, with `named_type` returning an optional instead of a bool. The wildcard check then picks the xsi type only under 1.1, only when it is present, and only when `validly_derived` accepts it against the blocked set. Under 1.0 the `compatible` test on the declared type stays as it is. The blocked set joins the declaration's `block` with the complex type's `block`. I'll factor that into `xsi_blocked` so it can be shared rather than rebuilt inline, and `apply_xsi_type` probably wants the same rule, which needs a look.

For IDs, `end_simple` uses the parent's ordinal under 1.1 only when there are two or more frames. Otherwise it falls back to `frame.ordinal`, so the root's content identifies the root. Ordinals begin at 1, so I'll reserve 0 as `kNoIdOwner`, pass it for the root under 1.1, and have `record_tokens` skip the ID binding for that owner. This keeps IDREF and ENTITY handling untouched. The `record_identifiers` comment needs to say so.

Tests should cover several cases. Under 1.1, a wildcard-admitted element with a derived `xsi:type` matching the sibling's type should not raise XSD2018. A blocked or non-derived `xsi:type` should still fall back to the declared type, and the 1.0 behaviour should stay unchanged. A 1.1 root of type `xs:ID` should bind nothing, while 1.0 keeps binding it.